The title screen does avoidable work and leaves gaps. Every update it builds new strings for the selected level's statistics and for the credits' figure lines, even though the statistics rarely change. Pressing Back on the title with nothing open ends the program through the error path, not as a normal, requested end, so the end-of-program handling never runs. And when saving progress fails, the player is not told. The title should draw its text without rebuilding it each update, end cleanly on Back, and show a clear warning line over the logo while saving is failing.

Today p_MenuStats works out the selected level's starting counts into a local array on every update. For level 0 those are kFirstLevelPenguins and kFirstLevelJumps; for any other level they come from m_progress at progress::RecordOf(m_levelSel). It then concatenates a heading and six label-plus-number strings and draws them. The credits panel does the same for its three figure lines, joining kEngine, kTimes, kScreen, kFps and kBetween with String conversions of the screen sizes and frame rates. That is a lot of allocation for a screen that sits idle most of the time.

For the statistics I will cache the text. The header gets m_statsTexts (the heading plus one line per count), m_statsCounts and m_statsLevel, which starts at -1 so the first call always builds. Each update still reads the counts, because m_progress can change for the same selected level when a level is finished. Each count is compared with the stored one, and the texts are rebuilt through a new p_MakeStatsTexts only when the level or any count differs. Comparing the counts is cheap and avoids having to hook every place that writes progress. The early return while options or credits are open stays ahead of all this. If something changes while the panel is open, the next visible update still catches it, because the comparison runs against the stored values. The heading now uses m_statsLevel, which equals m_levelSel after any rebuild.

The credits figures really do change from update to update: the frame rates and, on a resize, the screen sizes. Caching them gains nothing. Instead I will build them in place with c_TextLine, which the HUD now uses for its counters and timer, and pass its View() to p_Text. The text must read the same as before.

For Back with nothing open, I will call vo_app_EndApp() instead of voError(String()). The app now overrides p_OnEnd to record a level's result that the title has not yet taken. That only helps if the end goes through the proper end request rather than an error, and I still need to confirm that vo_app_EndApp reaches p_OnEnd. The error header include then has no use here and goes.

The save-failure notice is drawn in step 1, after the logo, only while m_saveNotice is not empty. It is centred on the same stripLeft / 2 as the logo, at menu_layout::kNoticeTop, in a warning red of 255, 150, 150 at full alpha. Afterwards the draw state is reset so the wheel and buttons are unaffected. Where m_saveNotice is set and cleared belongs to the save code and still needs a look there. The layout constant should sit with the others in menu_layout.h.

Tests should check several things. On the first title update the statistics show the right heading and counts for level 0 and for a later level. Changing the selection, or changing the progress record of the selected level, updates the text, and the text stays the same when neither changes. The notice line appears at kNoticeTop in the red's green value only while the notice is non-empty; the TextAt helper, now free-standing in the level-end tests, suits this. The credits figure lines must read exactly as before. Back on an idle title should end through the normal end path, including recording a pending level result.